The simulated HD44780 display accepts any timing of RS against E, so it never catches firmware that changes RS in the same expander write that raises E. A real controller needs RS settled before E rises (tAS), so the model should count such writes and let tests and runs report them.

Today CHd44780::OnExpanderOutput records the backlight and latches a nibble on the falling edge of E, using RS, RW and the data as they stood while E was high. It never looks at when RS changed. The I2C expander moves all its outputs in one write. So a byte that sets RS and raises E at once gives the controller no setup time, and the model can't see the problem. I'll add a check: if the new pins have E high and RS differs from m_lastPins, bump a counter, m_rsWithEnable. It gets exposed as RsChangesWithEnable(), next to BusyViolations(). I'm counting rather than refusing the latch. That matches how busy violations are handled, and it keeps the display contents useful while still flagging the fault.

Some edge cases. Raising E again with RS unchanged must not count. Changing RS while E stays low, then raising E later, must not count either. The test should cover exactly those three cases: one counted write, two clean ones. The firmware's send then needs to put RS out with E low first whenever the mode changes. It also has to track the level RS currently has, resetting that after writes that drive RS low.